Several link-engine tests repeat what a neighbouring table-driven test already covers. One receive test checks byte-for-byte copies, handshake counts and the TCP target on its own. The "file vanishes after queueing" send test stands alone. Two secondary-station name tests split success from failure. A few sibling suites do the same. This makes the suite longer than it needs to be, and gaps between the tables hide. I want each behaviour checked inside one case table, with named cases, and every existing assertion kept. Loopback test hooks that nothing uses any more should go.

Today `receivesEveryKindByteForByte` runs a Description, a Crosspoint and a Primary receive on one `SimRig`. It compares the PC and device files, and it counts `AttentionSequence` occurrences in the sent bytes, expecting 1 + 1 + 8 across the three jobs. It then checks that no work files remain and that the last target was 127.0.0.1 port 1001. Right next to it, `reportsTheEndOfEveryFile` already runs a table of jobs and checks each file's result, the done mask and the error flag. Separately, `primaryFileThatVanishesAfterQueueingIsNotCountedAsSent` installs a peer that deletes ZEBU_TLN and ZEBU_IDX at the first attention record. It expects 317, no error box, and a mask without bits 0x02 and 0x80. These are the same kind of check spread over three tests.

I'll fold them into the table. Each case gets an `attentions` count, since every file starts with its own handshake. Full receives and stalls send 8. "no READY" sends 2, description and crosspoint send 1 each, and the two send cases send 7. A new "crosspoint" receive case joins "description", and the receive setup writes a kept XPoint file like the others. The vanish test becomes "send, two vanish", with a `vanish` flag and files {ok, gone, ok…, gone} where gone is 317 and not skipped. The job code is 317. Because the last file is not skipped, the existing `error == files.back().skipped` check gives the same "no error box" result the old test asserted. The existing per-file and mask checks should then produce the old mask, which is worth confirming once the new case runs. The TCP target check moves into the loop, which already checks work files, so every case asserts them.

The peer is installed for every send case, so it must forward to the sim in the "one missing" case too. So the lambda captures `vanish` by value as a mutable flag and deletes the files only once, on the first attention, when the flag is set. Otherwise it just forwards bytes to `rig.sim->Receive`. The missing-file removal before the run happens only when not vanishing. The header comment absorbs the byte-for-byte and handshake claims. The byte comparison itself probably already lives in the loop's checks on the PC copy, and I need to make sure it does.

For secondary stations I'll merge the success and failure tests into one named table on a single `StationRig`. The order matters. The 318 cases to disabled station 9 can follow the successes because they leave the files alone. The 317 cases must come last because they remove `backup/Name` recursively. Since the rig is shared, the failure checks compare against snapshots of `line.opens` and `NameRecordCount()` taken before each run, not against zero. The final alias check compares against the device's own `Name/` files instead of the PC backup, which no longer exists. The total of 410 + 2868 name records stays as the final count, because the failures add none.

Sibling suites get the same treatment. The StationList missing-file and LF-only checks join the write/load test, reusing `back` for the failed-load-keeps-list check. The SetupList load and save-back tests become one test, which drops the `found` output. In `LoopbackTransport`, `failSends` and `Fail()` probably have no remaining users after this. I still need to confirm that across the project before removing them and updating the class comment.

The tests should pin down per-case handshake counts, the vanish result (317, not an error, the two files reported as not sent), the TCP target on every job, and station failures that add no name records, with missing files never opening the line.